A scan in Quillmoor should refuse clearly when it is asked to cover more than 100 places at once, or when a place's name is longer than 255 bytes. It should fail with a plain message that tells the user what to change, and it should send no progress at all, so nothing looks half-started.

A scan that is given no sources already fails without sending any events, and there is a test for that. Nothing seems to cap how many sources can be passed or how long a source's name can be, so an oversized request probably starts working and only goes wrong later, or not at all. I'll add two limits, max_sources and max_source_name, and check both up front, next to the empty-sources check. That way a rejected request behaves just like the empty case: scan returns an error and the Recorder's callback never fires. Checking during the walk would be worse, because events would already have gone out.

The comparisons need care. Exactly max_sources sources is allowed and one more is refused. The name limit counts bytes, not characters, as the message says. The message about too many places includes the number that was actually given, so it has to be built from the real count. The test builds max_sources + 1 separate roots, so overlap checks can't be what trips. It also makes a single valid source whose name is max_source_name + 1 bytes long. For each case it uses a fresh Recorder, asserts the exact message text, and expects no events.